Every fuzz target repeats the same setup: the libFuzzer entry point, standard headers, turning the raw pointer and size into a QByteArray, and returning 0. Some copy the bytes and some wrap them exactly. The targets should hold only their checks and share one consistent way of getting input.

Right now each target defines extern "C" LLVMFuzzerTestOneInput itself and includes cstddef, cstdint and usually cstdlib for it. It builds its input one of two ways. The table-linearising, Japanese-encoding and HTML-parser targets use an ExactBytes wrapper and take bytes() from it, while others construct a QByteArray from a reinterpret_cast of data. Then it runs its checks and returns 0. With the entry point copied into every file, each target can wrap input differently, and a change to how bytes reach the targets means editing all of them. I'll move the entry point and the byte conversion into one shared header and implementation, fuzz_target.h, which also supplies check. Each target then defines only fuzzBytes(const QByteArray &), and the Nu JSON target keeps its parameter named json.

I still need to look at what the shared entry does about the exact-bytes guarantee the table target relied on through ExactBytes. Whatever fuzz_check.h provided has to survive or be dropped on purpose, and every target in the build has to link the shared entry. A quick test is to build each fuzzer and run it on its corpus. The checks should behave as before, and no target should be missing a definition or have a duplicate LLVMFuzzerTestOneInput. Reformatting a few long check lines is incidental.